The run methods are described in two places that can drift apart. The runner's method list holds each method's number and the label the driver reports "<label> finished" or "failed" under. Separately, the engine entry point hard-codes which number runs which solver, its label, and how 7 and 8 remap the run state. A renamed label or new method must be edited in both places, and a mismatch silently breaks the runner's reading of the result. The methods should be defined once and shared by both.

Today `sorel_go` sets `g_project->istat` with an inline ternary (7 becomes 1, 8 becomes -2, anything else passes through). After building the `tarn` engine, a switch picks a label ("tarnL2sol", "tarnL2tot", "tarnL2err", "tarnL1", "jordan tot", "jordan err") and a member-function pointer. Its default reports "Valid choices are -2,-1,0,1,7,8" and returns -9. The runner keeps its own four-entry `kMethods` with the same numbers and labels. The driver's messages are matched by those labels, so a duplicated string is a real coupling. I'll move the table into a shared listing header as `listing::RunMethod` entries: run state, label, a `Solver` kind, and an optional menu text. `sorel_go` looks a method up with `findRunMethod`, and the runner derives its four offered methods from the entries that have text, checked by a `static_assert`.

I keep the engine's behaviour for an unknown number the same. `istat` is still set to the raw method, the engine is still built first, and only then is the method refused with the same message and -9. I map `Solver` to the member pointer with a switch rather than storing member pointers in the table, so the header doesn't depend on `tarn`. The pointer starts at `tarnL2` so every path leaves it set. Tests should pin that each of -2, -1, 0, 1, 7, 8 is found with its current label, solver and run state (7 to 1, 8 to -2, the rest unchanged). They should also pin that other numbers are not found, and that the runner still offers 0, 1, -1, 7 in that order.